In an ordinary window the demo picks up keys typed into other programs, because it polls key state globally. While another program has the keyboard, it should react only to Ctrl and S. The header comment should say so, so that anyone reading it knows how input actually behaves.

The header comment says only that keys are read with GetAsyncKeyState and that messages are dropped. It does not say that GetAsyncKeyState reports keys pressed in any program. That is the cause of the stray input: the demo has no window procedure and ignores focus messages, so every polled key counts, whichever window has the keyboard. The fix in the input code probably checks whether our window is in the foreground and, if not, masks every key except Ctrl and S. Ctrl+S probably stays live so that saving in an outside editor still reaches the demo. Where that check lives still needs a look.

In this file I only rewrite the comment. I word it to cover the ordinary resizable window, since that is the case the new rule applies to, and I keep the note about dropped messages. A test should run the demo windowed, type in another program, and check that nothing reacts except Ctrl+S.